The HTTP server has three gaps. Behind a reverse proxy, every request reports the proxy's address as its peer, not the real client's. The "/metrics" endpoint is open to anyone who can reach it. Applications that need recurring background work, such as a database sweep, have no server-managed way to schedule it.

Wanted: the real client address when the request comes through a configured proxy, an optional bearer token guarding metrics, and repeating blocking tasks that stop cleanly with the server.

Today Request::peer is always the socket address. The only knobs in ServerOptions are listen, TLS and shutdown_grace. I'll add a list of trusted proxy IPs so X-Forwarded-For is honoured only when the direct peer is one of them. Trusting the header from everyone would let any client claim any address. The list is parsed once in start(), and a bad entry fails start() the way a bad listen address does, so the start() comment must mention it. I'll also add metrics_token. When it is set, "/metrics" expects "Authorization: Bearer <token>", and the token is passed through to the operational routes.

For background work I'll add a PeriodicTask with a name, an interval and a run callback, registered before start(). Each task gets its own strand timer. It waits one interval, offloads run to the blocking pool, and rearms only after the run ends, which rules out overlapping runs. stop() should start no new run and wait for one already running. Exceptions are logged with the task name, and the task keeps its schedule. Tests should cover a spoofed header from an untrusted peer, the parse error, metrics with and without the token, and task timing, non-overlap and stop behaviour.